The fault-injection harness still lists Copy as a failable operation, in its documentation, its operation table and the FaultOperation enum. Nothing that needs fault coverage copies files through it anymore. Drop Copy so the set of injectable operations matches what the code actually does. Then a TILEWRIGHT_FAULT setting or a count report never refers to a dead operation.

Today the harness keeps OperationCount at 12 and a matching OperationNames array that includes "Copy" between "Rename" and "Delete". The header comment tells users Copy is an operation they can target. The FaultOperation enum in the other file carries a Copy entry in the same slot. The names array is presumably indexed by the enum's values, so the two must stay in step. Removing Copy from the enum alone would shift every later operation onto the wrong name. I drop the enum entry, remove "Copy" from the array, lower OperationCount to 11 and edit the comment together.

I remove the entry entirely instead of leaving a Copy entry that never fires. A dead entry would still show up in the count file and would keep accepting a setting that can never trigger. Any remaining call site that passes FaultOperation::Copy will then fail to compile, and that needs a look. A test should check that each enum value maps to its own name. It should also check that a Copy spec is no longer accepted.